The test suites build small hand-made graphs in several different ways. Some call ArrayGraph with a list of edge(u, v, w) calls. Some define their own local helper that turns (u, v, w) triples into a graph. Others use arc_graph, or push both directions of a road by hand. Unreachable distances are likewise spelled INF_WEIGHT in one place and INFINITY in another. Each file reinvents the same few lines, and graphs in different files are built in slightly different ways. I want every test file to build fixture graphs the same way, from one shared support header. Tests should read as lists of arcs, not Edge plumbing.

In this county-studies test file, three fixtures build graphs directly with ArrayGraph and per-arc edge(u, v, w) calls. The first is the multigraph in EdgesInPolygon, with parallel 0→1 arcs and a 1→1 self-loop. The second is the ten-arc graph in BridgesBlockedCountsRoads. The third is the one-way chain in SensitivityAboveOne. Other test files duplicate a graph_of or from_edges helper locally, each making Edge{u, v, w, 0.0, {}}. The tiled fragility tests use arc_graph and push both directions of each road by hand. I am pulling that into the shared testing namespace as graph_of over an Arcs list, with add_two_way for roads. This file should use the same helper so no call site keeps its own variant.

In this file, the multigraph and the chain become graph_of calls with explicit weights. The bridge fixture has every weight at 1.0, so it reads better as unit_graph over plain (u, v) pairs. That drops ten repetitions of 1.0. It probably still needs a check that unit_graph exists in the shared header with that shape. I keep the arcs in the same order, including the parallel 0→1 arcs at weights 1.0 and 2.0 and the self-loops. Arc order and duplicates matter to the expectations: edges_in_polygon is expected to return {0,1} twice plus {1,1}. The coords assignments, including grid_coords(3) followed by resize(5), stay as they are.

I am not adding a local using-declaration here. The helpers have to be reachable in this file's scope, and how they are brought in probably needs a quick look. The existing tests are the check. EdgesInPolygon, BridgesBlockedCountsRoads and SensitivityAboveOne must pass unchanged. If the shared helper built the same Edge values with zero second weight and empty extras, the expectations hold as written. Any difference in multi-arc ordering or in self-loop handling would surface there.